The game's hints are not drawn the way they are meant to be. The hint balloon object is created with a direction, shadow colour and font, but it does not take over the game's hints. Every hint should appear as a balloon using these settings, and each label's hint text should still serve as its tooltip.

Right now the TForm1 constructor creates the TZeltHint `bulle` and sets its public fields directly: HintDirection, HintShadowColor, and HintFont with a pixel size of 11. Assigning fields only stores values. Nothing tells the component to apply them or to start drawing hints for the window. The fix is probably to give TZeltHint setters and a Loaded() step. That way, setting the font, with its colour given alongside it, can take effect immediately, and Loaded() can install the balloon as the hint renderer once everything is configured. I will build the font as a local QFont before handing it over, because changing a member's pixel size in place would bypass any setter logic. Loaded() has to come last so it sees the finished settings.

I still need to check TZeltHint's header and its other users, since the field-style access may appear elsewhere. A test should confirm that hovering a label with hint text shows a balloon pointing down-right, using 11 px Arial in black with a black shadow, and that the text matches the label's tooltip.